Converting to kind 7 (YCrCb) goes through two encoders. Byte-kind sources use one path that reads the channels as bytes. The 16-bit and kind-7 sources go through a separate StoreYCrCb. That encoder pulls the channels out of the vector registers with 64-bit extracts and shifts. Keeping both is duplicated, table-driven logic. The extract path also seems slower than needed on the machines measured. Every source kind should encode to kind 7 through a single encoder, and the results must not change.

DimgConvertBlock8 has three paths today. Between two 16-bit kinds it moves fields within the words. From a byte kind other than kind 7 to kind 7, it calls StoreYCrCbFromBytes on the source row directly. Every other pair decodes the source with Src::Load into an RgbaBlock and calls Dst::Store. For a kind-7 destination that Store is StoreYCrCb. StoreYCrCb pulls four 64-bit pairs out of b.lo and b.hi and shifts each pixel's channel bytes out. It then sums fromR, fromG and fromB from the packed table and calls StoreYCrCbSums. Its comment says it avoids reading back bytes from a just-stored vector because of a store-forwarding stall. On the machines measured, though, storing the decoded block to an aligned 32-byte buffer and reading it back as bytes is faster than the shifts. It also leaves only one kind-7 encoder.

So I'm adding a branch for D == DImageKindYCrCb after the byte-source branch. That covers 16-bit sources and the kind-7 to kind-7 case. It stores b.lo and b.hi with StoreBytes16 and calls StoreYCrCbFromBytes<4, 0, 2>. The decoded block is RGBA, so red is at offset 0 and blue at 2. Then StoreYCrCb, its declaration and DimgPixelBlock<DImageKindYCrCb>::Store can go. I'll leave a note that this kind is written via DimgConvertBlock8. Any other caller of that Store would break the build, which is worth checking. Tests should confirm that every 16-bit kind and kind 7 convert to kind 7 byte-for-byte as before, including a kind-7 round trip.